When a document is converted for reading, any file that is not valid UTF-8 and has no byte-order mark is decoded as Windows-1252. Many real pages are in other character sets and say so in a <meta> tag near the top, for example ISO-8859-2, KOI8-R, or a multi-byte set. These pages come out as mojibake. For the readable conversion, the declared character set should be honoured, so that such pages produce correct text both from the command line and in the app.

Today the reader has two modes. Detect runs DetectEncoding over the whole file and ends up with UTF-8, UTF-16LE/BE or Windows-1252. Utf8Only is for work files. Windows-1252 is only a guess that the bytes aren't UTF-8. A page's own <meta> declaration is never consulted. I don't want to change Detect itself, because the non-readable chain relies on it. So I'll add a third mode, DetectDeclared, and a small DocumentMode(readable) helper. Both call sites, the stdout conversion and ConvertDocument, then pick the mode from options.readable.

The declaration only matters in the case where Detect would take Windows-1252. A BOM or valid UTF-8 still wins. In that case I look at up to the first 1,024 bytes after any BOM. Open may have to keep calling Fill until it has that many bytes or the input ends. SetData's Start already has the whole buffer. UseDeclared then has four cases. If nothing is declared, or the declaration is WINDOWS-1252, nothing changes. A UTF-8 declaration switches to UTF-8, so the invalid bytes become U+FFFD. A single-byte set gets a new SingleByte encoding that reads through a 256-entry table_ which DecodeStretch consults. Multi-byte sets have no per-byte table, so the reader has to read the whole document, decode it in one go, and then read it as UTF-8.

Tests should run SetData with DetectDeclared and check the following:
- a declared single-byte page decodes correctly;
- a declaration past byte 1,024 is ignored;
- a BOM or valid UTF-8 overrides the meta;
- a declared UTF-8 page with bad bytes yields U+FFFD.